When the pointer moves from one module button to another and the user clicks before the first button's strip has finished running back, the click chooses the button that is still shown rather than the one clicked. A fast click should open the module under the pointer. It should also leave that button's strip standing at its last frame with no run going on, so quick switches between modules behave the same as slow ones.

Today, once the pointer crosses from button 1 to button 2, the selector keeps button 1 as `current_` while its strip runs back, and button 2 only waits as `pending_`. `MouseUp` then does nothing but copy `current_` into `chosen_` and set `frame_` to the last frame. So a release over button 2 during that run-back chooses button 1 and leaves the back-run stepping. The click event itself probably already reports region 2, which makes the chosen state disagree with what was sent.

My fix is to handle this in `MouseUp`, before the existing chosen/current logic. When a button is pending, the release point lies inside the control, and `RegionAt` that point matches the pending button's region number, I call `SelectButton(pending_)` and set `stepping_` to false. The existing block then makes it `chosen_` and puts its strip at `max(frameCount_ - 1, 0)`. I check the release region rather than promoting `pending_` on every click, because a press that drifts elsewhere shouldn't pick a button the pointer has left. Whether `SelectButton` clears `pending_` still needs a look; the test expects it to be null afterwards.

The test should pin down several things with two six-frame buttons after a run-back has been started:
- the click logs only "89 2";
- button 2 is both current and chosen;
- nothing is pending;
- the strip still shows button 2 at frame 5 after further time passes, which proves no run continues.